In the grid search dialog, some labels, check boxes and radio buttons were placed at fixed widths that suit one particular font. With a platform font that runs wider, their captions get cut off, which makes the options hard to read or tell apart. Each caption should show in full, while the control stays aligned to the edge it belongs to and stays inside the dialog.

The GridSearchWindow constructor places every control with a hard-coded rect, for example through MakeButton with a fixed QRect. Nothing checks whether a caption fits in that rect once the platform font is applied. So when a control's sizeHint width is larger than its geometry width, the text is clipped. In some other windows the small fonts were changed from point size to pixel size so they match the size the layout was drawn for. Here, though, the controls use the default font, so fixing the size is not the right fix. Widening each control only as much as its caption needs is less risky than re-laying out the whole dialog with layouts, and it leaves all the hand-tuned positions alone when the text already fits.

The direction the control grows matters. The row labels (Label5 to Label8, Label11, Label10) probably sit right-aligned against the fields beside them, so they have to grow to the left, and I clamp the left edge at 4. The check boxes, radio buttons and Label1 are anchored on the left, so they grow to the right, and I clamp their width to the window width minus 4 minus their left edge. The helper runs after all controls are created, so width() is already the final dialog width. If a caption already fits, the control must keep its exact geometry. A test should show that an overlong caption widens the control on the correct side, stops at the 4-pixel margin, and leaves controls whose captions fit unchanged.